The shared test rig that sets up a simulated modem still builds its literal strings with the long QStringLiteral form, while the test files that use it now write them with the shorter _qs literal. The rig's literals should use the same style, so the test code reads consistently and the long INI template is easier to read. Its behaviour must stay exactly the same.

The ModemRig constructor has a default command of QStringLiteral("AT#CID=1"). It passes the same literal to sim.setAcceptedCidCommand. It then writes an INI text with Ports, Comm and Modem sections, filled in through arg() with the paths of the "modem1" and "absent" files, the port number and the command. plugIn() also links to dir.file(QStringLiteral("modem1")). The test files that build on this rig already write u"..."_qs everywhere, so this header is the only place left in the older style. I plan to switch every literal here to u"..."_qs and let the INI template call .arg directly on the literal. That fits the writeIni call into two lines instead of four.

This is only a matter of spelling. The text of every string must stay the same: the INI template and its \r\n separators, the placeholders %1 to %4 in that order, the default command and the file names. The _qs operator must be usable in this header. That probably holds already, because the dependent tests use it, but I still need to check where it gets its declaration. No new test is needed. The existing modem tests, which read this INI, pin down the behaviour: if they still pass, the strings are unchanged.